A prescription from a linked file loads even when a number field holds Infinity or a denormal, which another program may have written there. The program cannot trace or store such a number. A prescription like that should be refused, with a message that names the field, the same way a text in a number field is refused today.

Right now NumberFieldRuleBroken only asks whether each stored value is a number or Null. It returns ValueRefused with TakesANumber for a text or a blob, and passes every number it finds. SQLite will keep an Infinity in a REAL column, and a denormal reads back as an ordinary number, so both get through to the working copy. I want the same loop to refuse them, through the rule in platform/stored_number.h, so load and exchange share one definition of storable. The message should be the storable-number one, not "takes a number", since the value really is a number. The loop needs braces now that it holds two tests.

Null still passes, and a non-number still gets the old message first. The header comment and the description of the rules have to say that Infinity and denormals are refused. A test should write Infinity, -Infinity and a denormal into a stored REAL field and check that the prescription does not load and that the message names that field.